The Connect/Disconnect/Exit button decides what to do by reading its own caption back from the main window and matching the text. What the button does therefore depends on a label in the view, not on the session's state. The tests exploit this: they write any caption they like into the fake UI, so they check combinations the session never produces, such as "Connect" while connected. The session should own what the button does next, with the caption only showing it. The tests should reach each caption through real session transitions and check that the caption matches.

Today `ServerSession::exitButtonClicked` starts by reading `c_.ui.exitButtonCaption()`. While a match is played, it looks that string up in `kExitQuestions` with `find_if` and asks the matching question. If no row matches, it silently returns. After the confirmation, or the mouse-press flag `isExitClicked`, it compares the caption again against `kDisconnectCaption`, `kConnectCaption` and `kExitCaption` to pick `endSession`, `openLoginDialog` or `exitProgram`. The session writes the caption in three places: `onSocketConnected`, `endSession`, and the login dialog's cancel handler. It never remembers what it wrote; it reads it back from the widget.

That round trip is the real problem. The action is a fact about the session, but it lives only as display text. Anything that sets the caption decides the behaviour, and an unexpected string makes the button do nothing. The session tests show the cost. `DisconnectAsksWhilePlaying` loops over all three captions while connected, assigning `ui.exitCaption` directly. So it "proves" that a connected session asks the Connect and Exit questions, though that state can never occur.

I'll give the session a private enum of the three actions, ordered like the rows of `kExitQuestions`, and a member holding the current one. One private setter stores the action and pushes the caption from the same table row, so the caption cannot disagree with the behaviour. The three existing caption writes go through it. `exitButtonClicked` indexes the table directly for the question and switches on the enum to act. With that, the "no matching row" early return disappears. I could instead cache the caption string in the session and keep the string comparisons. That keeps the brittle matching and the silent fall-through, while the enum lets a switch cover every case. The member starts as Connect because the main window starts the button as "Connect". The table now depends on its order, so I'll add a note that it is indexed by the enum.

Because nothing reads the caption back, `exitButtonCaption()` goes away from the session UI interface. The fake UI drops its override. The window-side view test checks the real button's text instead of the getter. Other implementations of the interface probably need the same removal, and that still needs a look.

In the tests, no case should assign `ui.exitCaption` any more. Where they did, they now assert it, which checks that the session itself produced that caption. In `DisconnectButtonActsOnlyAfterAMousePress` it must read "Disconnect" after connecting, and in the first session test before the press. The Exit test must first cancel the login dialog, because that is the only way to get the Exit caption.

The three-case loop splits along real states. A small helper takes the session, fake UI, reporter and a caption/question/title triple. It traces the caption, asserts the button shows it, queues a declined answer and clicks. Then it checks that exactly one question was asked, with the expected text and title. The connected test keeps only Disconnect and still expects the socket to stay connected. A new unconnected test covers the other two. While playing, Connect is declined and no login dialog appears. After the dialog is cancelled and playing is set again, Exit is declined and no "exit-program" event is logged. That pins down both halves: each state asks its own question, and a declined answer leaves the session where it was.